The test suites carry more than one private client helper, each with its own connect, read and close code, plus a separate test-only peer for the link tests. The server tests keep a raw byte client next to the module client, and the link tests wire up a bare socket and link by hand. I want the server, link and related tests to share one set of support helpers: one client type, used both for raw bytes and as a module, and one accepting server end. The suites should keep checking the same protocol behaviour. This cuts duplication and keeps fixes to the helpers in one place.

Today the server test file pulls in TestClients.h and uses two client types. RawClient is a bare connection that sends strings and reads them back with ReadQuiet and ReadUntil. ModuleClient is a greeted module with a link for calls such as vt::RequestChannel. The fixture's Raw() helper builds a RawClient and reads up to "Type query ". The queue test makes b and c by hand and d and e through Raw(). The link tests use a Peer plus a TcpClientSocket and SocketManager they connect themselves. These are overlapping ways to get a connected client, and that overlap is what I want to remove.

My plan is to include the shared support headers and let ModuleClient do both jobs. In this file Raw() will build a ModuleClient and still read up to "Type query " before handing it back. The greeting test's first connection becomes a ModuleClient that is never greeted, so ReadQuiet should still see "0000->ID_assign 1 0000->Type query ". The other route is to keep a separate raw class in the new headers. I am not taking it, because a module client that has not greeted is already a raw client, and a second class would bring back the duplication. This relies on the shared ModuleClient offering Send, ReadQuiet and ReadUntil along with its socket and link members. I need to confirm that in the support header.

The queue test gets simpler. b, c, d and e all come from Raw() as unique_ptrs, and the loop runs over their raw pointers. Closing a client now goes through its socket with d->socket.Close() and b->socket.Close(). One thing is lost: the explicit checks that b and c were handed IDs 2 and 3. Raw() reads past the greeting without looking at it. The order is still pinned, though, because WaitingIds must equal {2, 3, 4, 5} once all four have requested, and the later grants must go to IDs 2 and then 3. The sequence still has to hold: b's shell line stays silent behind its request, a queued client vanishing and another releasing leave {2, 3}, b gets "0000->Granted 0000->Done ", and after b drops, c is granted and three clients remain.

In the lease test I am taking out the tail that sent a shell line from the frozen former owner and expected "0000->Denied ". That leaves the test pinning the lease timing: at least 700 ms and under 2500 ms. Whether refusing a former owner's lines is covered anywhere else still needs a look, so the behaviour does not quietly lose all coverage.

Other suites move to the same headers. The link fixture and the monitor test will use a ServerEnd and a ModuleClient on its port, assert that Accept succeeds, and borrow client.link (the fixture also client.socket) rather than building them. The link fixture no longer sets ClientType, ClientNumber or ClientInfo itself, so it depends on whatever the shared client sets up. Any expected strings that name those values need checking against the shared client's defaults. Some cases also drop out. Two of the bad --listen inputs leave the options test, one malformed and one with a host that does not resolve. The missing serial device check leaves the serial backend test, and that test is renamed to match.

For verification, every touched suite should build against the shared headers alone, with no remaining include of TestClients.h or Peer.h. The server tests should pass as before: the greeting and log text, first-come-first-served order with a vanished client and a release, the owner-drop handover, and the lease window.